The audio player thread still coordinates with its owner through Qt's mutex and wait condition, while the other worker threads are moving to the standard library primitives. Its shutdown also relies only on QThread::wait() for ordering. Its handoff and teardown should use the same standard primitives, and everything the worker touches on exit should be plainly ordered before the object is destroyed.

Today PlayerThread guards m_pending, m_frame, m_fps, m_ready and m_stop with a QMutex. run() sleeps on a QWaitCondition in a while (!m_ready) loop. onAudioFrames() and the destructor set m_ready and wake all waiters, and the destructor then calls wait(). I'll switch to std::mutex with std::condition_variable. The wait becomes the predicate form on m_ready, which handles spurious wakeups the same way the loop did. Setting m_ready in the destructor is still what lets the worker see m_stop and break. The member declarations and includes in the header have to change to match.

The harder part is teardown. The decode and preview workers become std::thread and use join(), which the standard defines as a synchronization point. PlayerThread is a QThread subclass, so it keeps wait(), and the standard memory model, and probably race-detection tools, know nothing about that. So the last thing run() does, after tasks.reset() and mixer.close(), is take m_mutex. The destructor takes it again after wait(). That pairing orders everything the loop touched before the object goes away, and RenderThread gets the same treatment. A test should destroy the thread while frames are pending, and also right after it starts. It should check that it exits promptly, with no race reported under a thread sanitizer.